The RX control window and its extended companion each carry their own copy of the same key-forwarding logic, which passes unused keys, key releases and wheel notches on to another window. The two copies have already drifted apart: one keeps native scan codes in the forwarded event and the other drops them. Key forwarding should behave identically in every panel window.

Right now TRXCtrForm and TRXCtrExForm each hold a QPointer<QWidget> keyForward_, a SetKeyForwardTarget setter, a private Forward helper, and their own keyReleaseEvent override. Forward copies the key event and sends it to the target. The extended form's copy keeps nativeScanCode, nativeVirtualKey and nativeModifiers. The plain form's copy does not, so whatever the main window does with native codes can differ depending on which panel had focus. Both classes already derive from PanelWindow, so that is where I move the pointer, the setter, a ForwardKey that returns false when there is no target, and a single keyReleaseEvent. I use the fuller copy that keeps the native fields.

The release override matters because the main window tracks Shift from both presses and releases. A press that is forwarded without its release would leave Shift stuck. That is why every release gets forwarded, not just the ones for keys the window does not use. The subclasses keep their own keyPressEvent overrides, so the plain form still handles its own keys first. The extended form's wheelEvent also needs a way to reach the target, so it gets a protected KeyForwardTarget. A test should check that a Shift release over either panel reaches the target with its native scan code intact, and that with no target set the event falls through to the base handler.